The baresip interop tests have two gaps. The hold-and-resume test checks only that baresip's tone is in the last windows of our recording. It would still pass if the hold never silenced anything. It should show that baresip's tone is heard, then stops while the call is held, then returns and runs to the end. There is also no coverage of early media. When baresip answers 183 with a description, our voice should start flowing before the call is answered. After a later answer, voice should flow both ways. Without these tests, regressions in hold and early-media handling go unnoticed.

Today the hold test connects and holds at once. It checks that the re-INVITE carries a=sendonly, waits 500ms, resumes and hangs up. At the end it calls ExpectHeardTone on our speaker with two windows and bAtEnd set. That only proves baresip's tone is present in the last two half-second windows. A hold that leaves audio flowing, or one that never really takes effect, passes just the same. The test names a tone, silence, tone sequence but never checks the middle part.

To check the order I want a per-window view of the recording rather than a count. WindowsWithTone already walks half-second windows and judges each with IsToneWindow. A helper beside it, WindowPattern, can return one letter per window: 'T' for the tone, 's' when the RMS is under 100, and 'x' for anything else. The test then asserts three things. There is a 'T'. An 's' follows that first 'T'. The pattern ends in "TT", which keeps the old bAtEnd meaning. I prefer this to adding a flag to ExpectHeardTone. The sequence check is specific to this one test, and a string in the failure message shows exactly what was heard.

For that check to be reliable, each phase has to cover whole windows. I'll let the call talk for a second before holding, so at least one full tone window lands before the silence. I'll also stretch the held period from 500ms to 1200ms. Half a second of hold could straddle two windows, and neither would be quiet enough to read as 's'. 1200ms guarantees at least one fully silent window. 'x' windows are allowed anywhere, because transitions will smear across window edges. The other direction keeps its ExpectHeardTone check, since baresip should hear our tone to the end either way.

For early media, StartBoth seems to take an answer mode, and "early" makes baresip reply 183 with a description and wait. The first test waits for "OnProvisionalResponse 0 183" and runs the loop for 1500ms. It checks we never got OnSuccessToConnect, then disconnects. It expects a CANCEL to go out and baresip to close the call. Baresip only listens until it answers, so its received packet count is the evidence. I'll require at least 25 packets, which is half a second of voice if we send a 20ms packet every tick. The threshold is loose on purpose, so scheduling jitter does not make the test flaky.

The second test goes from early media to a real answer. After the 183 it waits 500ms and then tells baresip to accept. It waits for both sides to connect, talks for kTalkTime, and lets baresip hang up. Our speaker must end on baresip's tone, and baresip must hear ours. This pins down that after the offer/answer exchanged at 183, the final answer leaves voice flowing both ways.

Besides this file, the helper needs its declaration and definition in the test base. It probably also needs ostringstream's header there, which I should check. The peer wrapper must support the "early" mode, the accept command and ReceivedPackets. I still need to confirm those exist or add them.